When a debugged program faults and then exits, the debugger's status line shows only the exit, for example "Exited with status 3". The fault that caused it, such as an unknown BDOS function at some address and line, is lost. The final status should keep the fault's reason so the user can see why the program ended.

In DebugDriver::Publish, each stop overwrites next.status with stop.description. A kException stop produces a status such as "Stopped: unknown BDOS function 99 at 010AH, line 9". The kExited stop that follows then replaces that with the bare exit text, so the reason disappears. I'll have the worker remember the fault between stops. That takes a new member, an optional pair of the exit status and the reason with its "Stopped: " prefix removed, which also means adding the optional include in the header. When an exited stop arrives with the same exitStatus as the remembered fault, I append " after: " and the reason. Any stop that is neither an end nor a fault clears the memory.

Matching on exitStatus keeps an unrelated later exit from picking up a stale reason. Clearing on ordinary stops handles the case where the user resumes past a fault and the program ends normally. Note that an end does not clear the memory. A test should check that a fault followed by an exit produces the combined message, that an exit with a different status does not, and that the prefix is stripped only when it is present.